Saving the channel table still depends on the grid. The save call takes a row count from the window, so what lands on disk is "whatever rows the grid says it has" rather than the channel list itself. Cell text is also read and written by bare column numbers that follow the grid's layout, such as 1 for frequency and 2 for description. I want to drive the open channel table without a window: New, Open, Import, Save, edits and undo. For that, saving must write every channel in the list, and each channel value must be addressed by what it is rather than where a grid happens to show it.

Today the channel cell text helpers take an integer column. `ApplyMappedTable` calls `SetChannelCellText(channel, 1, …)` for frequency and `2` for description. It then loops `field` from 3 to 6 over a `columns[field - 3]` array to place car number, delay, lockout and priority. The file code keeps its own `HeaderTexts` array sized by `ChannelFileColumns` and an `IsFreeTextColumn` test for columns 2 and 3. The window carries a separate `kColumns` table and `kNumberColumn = 0`. Several places repeat the same numbering and must stay in step by convention. `MakeChannelTable(channels, rowCount)` clamps `rowCount` to `[0, GetCount()]`, and `WriteChannelFile` passes through a row count that only the grid can supply.

That coupling is what blocks a windowless document. A document that owns the list has no grid to ask how many rows to save. The row count could be less than the list size, as the zero-row save showed, but without a grid the list size is the only count left. I'll drop it, so that `MakeChannelTable` and `WriteChannelFile` cover every channel. For addressing, I could keep integers and add named constants, but that still lets any int through and keeps the grid's order as the model's order. A field enumeration with a count makes the type say what is meant. The int array in `ApplyMappedTable` becomes a plain list of field-to-source-column pairs instead of index arithmetic. Header text and the free-text check probably belong next to that enumeration rather than in the file code.

The file format still lists its columns in the grid's order, and the tests name columns by that order. So the file tests get a small mapping from a column number to a field, which they dereference. The tests only pass columns inside the field range, so an out-of-range column never reaches the dereference there. Elsewhere the mapping's empty result has to be checked. I'll add a comment on the test helpers saying the numbers are the file's columns, as the grid numbers them too.

Other code must follow. Every `WriteChannelFile` caller loses its third argument. Uses of `ChannelFileColumns` become the field count. The window's direct includes of the file, import and clipboard code probably move behind the document; that still needs a look at each call site. The "only the grid's rows are saved" case, which wrote zero rows and expected just the header, no longer has a meaning. I'll remove it rather than rewrite it, since a partial save isn't something the file layer offers any more.

The tests should pin these behaviours. Two hundred fresh channels save as the header plus 200 lines with no count given. Each column is written in its own form, with quoting for description and car number even when the text looks numeric. Awkward text survives a save and open in both free-text fields. A full round trip reproduces every cell of every channel across all fields, and it overwrites stale text in the list being opened.